Today every fiber in a cell snaps at exactly the same rupture load. Once the pulled load passes it, the whole cell drops to zero at once. Real fibers vary in strength, so the bridging law shows sharp, unrealistic load drops. I want an optional input, `weibull_m`, giving the Weibull modulus of fiber strength. With it set, each cell's load and effective fiber count should fall off gradually as its fibers break. Left empty or set to 0, results must stay exactly as they are now. Bad values must be refused with a clear message.

In `run_steps_at`, each still-bridging cell computes `P_fiber` from the pull-out curve and compares it with `P_rupture`. If `P_fiber` is larger, the code zeroes it and clears `t.fiber_flag[c]`, so the cell is dead for every later opening. That single threshold is the cause of the cliff-like drops. With a Weibull modulus `m`, the fraction of a cell's fibers still intact under load `L` is `exp(-(L/P_rupture)^m)`, with `P_rupture` acting as the scale. The input check refuses a non-positive `sigma_fu` when the modulus is given, because `sigma_fu` then sets that scale.

The share must never recover. On the softening branch the load per fiber falls, but fibers that broke at the peak stay broken. So I keep a per-cell vector `L`, sized like `fiber_flag` and starting at zero, holding the largest `P_fiber` the cell has carried, and compute the share from it. Under scatter I no longer clear `fiber_flag` on rupture. I still skip cells whose flag is already 0, and I weight both `P` and `N_eff` by the share. I keep the documented multiplication order, `P_fiber*share*wxy*wzx*coef`, and take the scattered branch's own `continue` so the plain accumulation is not reached. The whole scattered branch is gated on `m > 0`, and the old rupture test on `m <= 0`, so `m = 0` takes exactly the old arithmetic.

I also expose `cell_weight` and `rupture_load_of` for a cell index. They let tests and the vector kernels reproduce the same per-cell weight and rupture load outside the loop. The AVX2/AVX512 paths probably need matching scatter code, and that still needs a look. Tests should pin down a few things. `m = 0` must be bit-identical to the previous results. A cell's share must be non-increasing over the openings. At `L = P_rupture` the share is `exp(-1)`, so even a very large `m` does not reproduce the sharp cut exactly. Every path must agree, and each refusal message must appear: a non-numeric entry, a negative value, a value out of range, and `sigma_fu <= 0` with a modulus given.